A file opened by starting the player again, while one is already running in the tray, should open in that running player. A relative name must then mean the folder that later start ran in, not the running player's folder. Names whose double-byte characters end in the backslash byte must survive intact.

The running player has its own current directory, and that is usually the program folder. So resolving a handed-over name with GetFullPathName or a plain join against the process's folder picks the wrong place. The later start has to send its folder along, and the player combines the two with a small pure function, AbsolutePath(path, folder). Keeping that function free of process state also lets a unit test cover it directly. Combining must scan the strings as multibyte text, because "ソ" and "表" end in 0x5C. A byte search for '\' would take that byte for a separator, so it would not add the needed "\" and would cut the UNC share at the wrong place.

Each form of name needs its own rule. A plain relative name is joined to the folder, with no doubled separator when the folder already ends in one, and ".." is left as it is. A name starting with "\" takes the folder's root: the drive ("C:") or the UNC share ("\\srv\表"). "c:x.wav" on the folder's own drive, compared without case, behaves like a plain relative name. On another drive ("D:x.wav") it stays as given, because that drive's current folder is unknown. Absolute and UNC names pass through unchanged, and so does an empty string. The test should cover each of these cases. Other tests probably need updating as well: the process tests start the player from a chosen folder and wait for a killed player to exit before the next start, and the config key table count goes from 37 to 38.